This file carries some duplication and dead weight. The test for what ends typing (escape, end of input, interruption) is spelled out three times in readTyping. Alongside it sits an eraseFile overload that takes a path text, which probably has no callers left. The wanted outcome is the same behaviour with the ending rule stated once and the unused path overload gone, so the code is easier to keep consistent.

In readTyping, the condition "c is neither KEY_ESCAPE nor END_OF_INPUT nor INTERRUPTED" appears in three places: the reading loop, the check for whether the file filled up, and the loop that drains input after "The file is full". If one copy changed and the others did not, a full file could keep reading or stop at the wrong character. I'll put the test in a small local lambda, endsTyping, and use it in all three places. A lambda inside the function keeps the rule next to its only user, so nothing new joins the header. The MAX_FILE_BYTES bound, the FULL and ENDED outcomes and the INTERRUPTED message stay as they are.

The second eraseFile overload only resolves the path with lookup and then calls the Handle version. The Handle version remains, and its comment in the header says a failed lookup fails silently, so callers can look the file up themselves. I'll remove the overload and its declaration and comment in the header, then confirm by a build or search that nothing still calls it. For tests, the existing typing cases should pin down each ending key, the full-file error with draining, and the abandoned message on interrupt.